The template library takes in any file with a template extension, even a broken one. A broken template shows as a blank tile and can even become the start template, which then has no cell for the person's photos. Dropping or choosing a broken file fails with no word to the user. Also, templates that ship with the application can be removed like user ones. Broken templates should be kept out of the library, the user should be told which files were refused, and shipped templates should stay.

Today loadTemplateFromPath walks the template folder and lists every file with a matching extension, starting a render for any that lacks a thumbnail. addTemplateFromURL copies whatever it is given into the user folder. performDragOperation only checks isTemplateFile and ignores what addTemplateFromURL returns, then always reloads and returns true. So a corrupt file reaches the list, and nobody hears that anything went wrong. removeTemplate deletes any path in m_resourcePaths, including ones the application ships.

I will run templateFileProblem on each file both when loading and when adding, log the reason, and skip the file. Checking at load time as well as at add time matters, because files can already be sitting in the folder. In the drag handler I will collect every file that fails the extension check or that addTemplateFromURL rejects, and pass them to onFilesRefused so the pane can show them in one message. The background list view gets the same callback, so the pane can report both libraries the same way, and its addNewItem will gather refusals too. When every dropped file is refused I return false and skip the reload. For removal I will ask kit::Folders::isShipped, which also has to treat a copy in the user folder as shipped when the same relative file exists under the resource folder. Otherwise a shipped template would still be deleted through its user-folder twin.

Tests have to stop assuming that the third listed template can be removed, because it is probably shipped now. They should add their own template first. They should also pin down that a corrupt template is refused with a report, that a drop where every file is refused returns false, and that a shipped template survives removeTemplate.